When the tap's blocks arrive late now and then, for example a 20 ms tap coming 14 ms late, the drift watch reads the low cushion as clock drift and starts repeating microphone samples. That audibly alters a meeting that has no drift at all. Only a real, continuing fall should lead to repeated samples. Dropping samples when the cushion is too high should work as it does now.

At the end of each stretch of driftWindowFrames, takeMeeting looks only at that stretch's m_lowestSpare. If it is above cushion * driftHighFactor, m_slip becomes 1 (drop). If it is below cushion / driftLowDivisor, m_slip becomes -1 (repeat). A regular late tap block pulls the minimum low in every stretch, and that lateness is steady, not growing, so repeating samples cures nothing and only corrupts the audio. I plan to keep the minimum of the stretch before in a new member, m_previousLowestSpare. A repeat then needs both stretches below the low mark and the current one lower than the previous one. The high side I leave alone.

restartDriftWatch has to reset the new member to the int64_t maximum, so the first stretch after a restart can never count as the second low stretch. The header comment needs updating too. For the test, I add the 20 ms tap 14 ms late case to the rhythm test and make the signals long enough for a second stretch. The test should check that there are no padded gaps and no dropped or repeated samples.